Every commit on a connection with commit marks inserts its mark through a statement that is prepared from scratch each time. Earlier marks are also removed in small batches, each in a transaction of its own. Under forced writes both add noticeable cost to every ordinary commit. Marked commits should cost little more than the insert of one row. This must hold up when the connection is lost and reattached, when schema statements run through the same connection (including changes to the mark table itself), and when the database is closed.

Today `WriteCommitMark` builds the `INSERT INTO` text for the mark table and hands it to `ExecuteImmediate`. That call prepares the statement on every run (it bumps `prepares_`), so each commit pays for a parse and a prepare on top of the row it writes. `RemoveKeptMarks` removes earlier marks in groups of `kMarksRemovedAtOnce`, currently 16, in a transaction of their own. Under forced writes, such a transaction writes about as many pages as a one-row commit. With batches that small, a good share of one extra transaction lands on every commit.

I plan to prepare the insert once per attachment, keep its handle, and just execute it for each mark. The batch size goes up to 64, so the removal transaction comes far less often. A separate `InsertCommitMark` asks nothing, like the current first attempt, which passes `ask` false. When the first attempt fails because the connection is lost, the retry stays a plain `ExecuteImmediate` with `ask` true. The user is still asked, and the retry does not lean on a statement that belonged to the dead attachment. I move the SQL text into a small helper so both paths share it. If execute or prepare fails for another reason, I drop the statement so the next mark prepares it again, since the table may have changed under it.

A kept handle needs care on its lifetime. On `Reattach` the old attachment is gone, so the handle must only be forgotten, not freed. The client library may already have given that handle number to a statement on the new attachment. On `Close` the attachment is still live, so the statement is freed. `ForgetMarkStatement(bool free)` covers both cases.

Schema statements need their own handling. `IsSchemaStatement` has to move above its first use, and both `ExecuteImmediate` and `Prepare` should route through one `NoteSchemaChange`. That function forgets generators, resets `commitMarks_`, and frees the prepared insert. A schema statement run inside a transaction takes effect when that transaction commits. A statement kept prepared on one of the changed tables would make that commit fail with "object in use". So I record such transactions in `schemaPending_`. While the set is not empty, the insert is prepared for each mark and freed right after it executes. When no transaction is given, the engine commits the change at once, and freeing the statement is enough.

Clearing `schemaPending_` means hooking every path where a transaction ends or settles: `EndOwnTransaction`, `EndTransaction`, `CommitRetaining` and `RollbackRetaining`. The commit calls zero the handle, so the value has to be captured before the call. The retaining forms keep the handle, so the current value works there. `RollbackRetaining` needs to be restructured so the success path can call `SchemaSettled`. On reattach and close the set is simply cleared, because its transactions went with the attachment. The header needs the new members, a `std::set` include if it is missing, and an updated comment on `WriteCommitMark`.

For tests: the first marked commit on an attachment now also sends a prepare. The existing lost-answer tests that arm the relay on "the commit" therefore need a warm-up commit first, so the counted commit is a steady-state one. A new test should open an attachment through the answer-dropping relay and commit once. It then restarts the server and recreates the database, once with the mark table and once without. The first commit after reattaching must prepare the insert again on the new attachment. When that commit's answer is also dropped, its mark should still show that it went in. Without the mark table, the commit should be saved as usual, with no question asked.